The page has no way to stop a single scan or clean once it starts. The only thing that ends one early is shutting the whole server down. Users want a Stop button that ends one running scan or clean. A stopped scan should keep the tasks that already finished. A stopped clean should end between entities. Asking to stop a job that is not running should be refused.

Right now runScan's stop check reads only the server-wide stop_ flag under mutex_. runClean also calls request() on its BVCleanStop only when stop_ is set. Nothing lets one job be stopped by id. The scan and clean records in BVUIScans already carry a "running" state, so I keep a per-job stop request there, under BVUIScans' own mutex_, beside that state. Storing it there, and not as one more server field, lets the scan's stop check look up its own id. It also means a scan still queued behind others gets stopped as soon as it starts. The scan and clean maps have the same shape, so a small template in an anonymous namespace handles both. Asking to stop a job that is not "running" returns false, and the route turns that into a 409.

A clean needs more, because its BVCleanStop lives on the server. The route has to call cleanStop_->request() when the id is the clean running now. I track that id in a new runningClean_ field. runClean also checks cleanStopRequested when it starts. The test should show that stopping a waiting scan leaves it "cancelled", that a stopped scan cannot be cleaned, and that a second stop, or a stop for an unknown clean, gets 409.